Background workers, such as the miner output reader and the miner stop job, are started as joinable threads, and every call site has to remember to detach them. If one forgets, the returned thread is destroyed while still joinable and the program ends. Starting a fire-and-forget worker should not depend on that step, and should not hand back something the caller must manage.

Right now `spawn_worker` builds a `std::thread` around a guarded body. The body sets the thread name, records a failure, and passes its text to `report_failure`. It then returns the thread, and each caller chains `.detach()`. In this file `start_reader` uses the two-argument form. `stop_miner` passes a `report_failure` that sends `StopFinished`. The scan, folder-check, options, config-refresh, metrics and alert workers follow the same pattern. None of them keeps the handle, so returning it only invites misuse. I'll move the guarded body into `guarded_worker`. I'll add `spawn_detached_worker`, which returns nothing and starts the body through `platform::start_detached_thread`. The joinable `spawn_worker` stays for tests that join their worker.

Every detaching call site moves to the new name. I also need to keep the spawn-failure path. The `fault_point("spawn " + name)` hook must still run before the thread starts. On failure, `report_failure("failed to spawn thread")` must still be called before `raise_failure`, so `stop_miner`'s caller still gets a `StopFinished`. A test should inject the spawn fault for "miner-stop" and check that the failure event is sent. A second test should check that a throwing body reaches `report_failure` on the detached path.